When quorvane-prompter is started for a windowed action and no display is available, constructing the Qt application fails through Qt's own fatal path and aborts the process. It should instead exit with the usage exit code and a clear, program-named message, so scripts and users can tell what happened.

Right now main sets QT_QPA_PLATFORM to offscreen for every action other than run, then constructs QApplication directly. For the run action, or any setup where the platform plugin cannot connect, Qt's failure inside that constructor probably goes through a fatal message and abort, so the caller gets a crash-style termination instead of our kExitUsage. I could try to predict the failure by inspecting display environment variables beforehand, but plugin selection depends on more than those variables, and a set-but-unreachable display would slip through. It seems more reliable to intercept the real failure.

So I add a frame::NoWindowGuard, armed with the program name and kExitUsage just before QApplication is constructed, and call lower() immediately afterward so it only covers construction; later fatal errors should keep their normal behavior rather than be reported as a missing window. The offscreen actions should never trip it. A test should run the prompter with no usable platform and check that the exit status equals kExitUsage and the message names quorvane-prompter, and that an offscreen action still behaves as it does now.